Anyone who types DEVELOPER at the log-in screen gets every right if the password matches. Today that password comes from a setting that falls back to a built-in default when nobody has set it. I want the DEVELOPER log-on to stay off until the owner picks its password under Utilities, Preferences, Security. That password is kept hashed and separate from the archive password. Until it is set, trying to log on as DEVELOPER should say so plainly. Only the owner should be able to set it, and leaving the box empty should keep the current one.

Right now frmLogin::DeveloperPassword reads "Developer Password" from the Defaults section and falls back to a fixed value when the setting is missing. cmdOK_Click then accepts the DEVELOPER name if any of the typed variants in tries equals that value, and grants kAllRights. So every install has a working full-rights log-on that nobody chose. The value also sits in the settings as plain text. The owner's password is already handled in the Security page of frmPref, and the developer's should work the same way.

I'll pull the developer password out of the login form into a small shell module with three calls. DeveloperLogOnIsSet tells whether anything is stored. DeveloperPasswordMatches checks a candidate against the stored hash. SetDeveloperPassword stores a new one as a pbkdf2 hash. The existing password-hash code is probably the thing to build on, and I still need to check its output format starts with "pbkdf2$". Keeping this apart from the form lets the preferences screen and the login screen share it, and tests can set it directly.

In cmdOK_Click, when the name is DEVELOPER and nothing is stored, I show "The DEVELOPER log-on is off until the owner sets its password in Utilities, Preferences, Security." with the Login title. Then I return with the password box focused and selected, the same way the other refusals keep the form open. Otherwise I check each entry in tries through DeveloperPasswordMatches with std::any_of. A wrong password still gives "Invalid Password, try again!". Someone may already have put a plain-text value in the setting by hand. That should still match once and then be rewritten as a hash, so an old hand-made value stops sitting around in the clear. The fallback default must not survive anywhere, so DeveloperPassword goes away.

On the Security frame I add a DEVELOPER row under the owner's row. It has a password-echo box with the same maximum length as frmLogin::PasswordLength, a validator that allows only A–Z and 0–9, and a note saying an empty box keeps the current value. On Done I store a new hash only if the box is non-empty and the Security frame is actually available, which means the owner is logged in. A non-owner's Done must not write anything, even though the hidden box can still be filled in code. The archive password is a separate setting and must not change.

The existing login tests change too. The refused-login table now expects the "off" message for DEVELOPER. The successful DEVELOPER case sets a password first. The by-hand-setting test checks that the stored value becomes a hash after use and that the old default no longer matches.

The new preferences test should pin down several things. It should start with an archive password set, so a match against the archive password is ruled out. With nothing set, each attempt gives the "off" message. A non-owner with the hidden frame pressing Done leaves the setting empty. When the owner types "dev-pw 7", the box shows "DEVPW7", and the stored value starts with "pbkdf2$" and does not contain the plain text. Other passwords are then refused with the invalid-password message. Typing "devpw7" logs in as DEVELOPER with the developer and owner flags set, and Last User stays OWNER. Finally, reopening the screen and pressing Done with an empty box keeps both the hash and the archive password unchanged.